The engine demo has no way to report how steady its frame pacing is over a run, only a per-frame status line. I want a command-line switch, `--timing`, that measures every frame and, once the last frame is done, prints a one-line summary of frame work time and the time between frame starts against the 50 ms target. This lets pacing problems and drift be seen from a scripted run.

Right now run reads get_perf_counter at the start of each frame and get_frame_time(perf_counter) after present. That value is only the frame's work time, and it feeds delay_frame and the status line. Nothing keeps the start-to-start period, so drift cannot be measured. I'll keep the previous frame's start and read the period from it right after taking this frame's start, so the first frame has no period. Pacing and the status line keep using the work time only. The run stores readings in a FrameTimings member, and main prints timing_report after run returns, which makes the summary the last line of stdout. Without the flag nothing extra is read or recorded.

The option parser accepts `--timing`. It also has to treat `--timing` as a missing file name after `--screenshot`, and the usage line must list the new flag. The usage-error test needs the new text. The process test runs six frames with `--timing` and checks three things: a "timing: 6 frames; work median" line comes after the init output, it mentions "over 5 periods", and it is the final newline-terminated line.